Today the backend's device scan reports only vendor ID, product ID, the serial-number string index and the configuration count. Callers cannot see the device class, USB and device release numbers, control-endpoint packet size, or whether a manufacturer or product string exists. The scan should report the whole standard device descriptor, so callers can identify devices and show their names.

DeviceInfo currently holds an id, vendorId, productId, serialNumberIndex and configurationsCount. The libusb scan reads the full device descriptor and then drops everything else. So any caller that wants a manufacturer or product string has no index to ask for. I'll mirror every field of the standard descriptor in DeviceInfo and give each one a plain name. bcdUSB becomes usbRelease and bcdDevice becomes deviceRelease. I won't add a separate accessor for each field. The defaults are 18, 1, 0x0200 and 64, so a backend that fills in only some fields still produces a plausible descriptor. I'll fix the comment so that an index of 0 means "no such string" for all three string indexes.

The libusb backend copies each field across. The fake backend needs manufacturer and product strings, a deviceRelease value and string indexes 1 and 2, with a null string mapping to index 0. Its stringDescriptor must serve whichever index is asked for and return -1 for a missing string or an unknown index. The fake also gets removeDevice, which probably lets tests simulate unplugging. Tests should cover the indexes for present and absent strings, the text returned for each index, and that an unknown index fails.